The buffered file reader can hand every byte it fetches to a sink, so that a file's fingerprint is taken in the same pass as reading it. This makes every window load and unbuffered peek more complicated, and a seek far ahead quietly reads all the skipped bytes. A reader that reopens its file ends up reading it a second time anyway. I want the reader to read only what is asked for. Fingerprints should come from their own pass over the file, and the reading result should be unchanged.

Today `LoadWindow`, and `Peek` when it bypasses the window, go through `Fetch` rather than `ReadAt`. When a sink is set, `Fetch` hands the new bytes beyond `Followed` to it. If a fetch starts past `Followed`, `CatchUp` first reads the gap in pieces of up to 128 KiB into a `thread_local` buffer. `FinishFollowing` then catches up to `MaxFilePosition`. `VBlockFile` forwards `FollowBytes`, `FinishFollowing` and `StopFollowing`, and `VEchoDataFile::ReadDataFileAndFingerprint` builds an XXH64 state on top of them. That needs a guard struct to drop the sink when the frame ends. It still falls back to `ComputeFingerprint` whenever following did not cover the whole opening, for example after a reopen.

That is a lot of machinery in the read path for a saving that disappears in exactly the awkward cases. A jump far ahead turns into reads nobody asked for, which also defeats the point of seeking. Adding more special cases would only grow it. `ComputeFingerprint` already gives the same digest and keeps its own test. So I take the feature out rather than patch it: `LoadWindow` and `Peek` call `ReadAt` directly, and `Fetch`, `CatchUp`, the sink type and the three public methods go away. The private state behind them (`Sink`, `Followed`, `FollowEnded`) probably goes too. The `<functional>` and `<cstddef>` includes also become unnecessary in both headers.

Callers of `ReadDataFileAndFingerprint` still need a look. They should call `ReadDataFile` and then `ComputeFingerprint`, and keep skipping the fingerprint when the read fails or is cancelled. On the test side, the walk of reads checked against a followed copy goes. So does the echo-file test of single-pass fingerprints. The existing tests of reads, windows and end-of-file behaviour, and of `ComputeFingerprint` matching XXH64 of the whole file and rewinding, must still pass.